A few spots in the Song source do not match the project's formatting style. RemoveObserver is a one-line body on the signature line, and the measureTableEnd assignment in ExtendMeasures wraps awkwardly. Reformat them to the house style, leaving behavior unchanged, so diffs and formatter checks stay clean.

Two places in Song are out of step with the formatter. Song::RemoveObserver puts its whole body, a single std::erase on observers_, on the signature line. Other functions near it, such as IsObserving, open their braces on a new line. In ExtendMeasures, the clamp that sets measureTableEnd breaks its arguments to line up under the opening parenthesis of std::min. The preferred style breaks after the assignment instead and puts the whole static_cast on one continuation line.

This is formatting only. I keep every token the same. The int64_t widening of measures.back().start plus measures.back().length, the INT32_MAX clamp, and the cast back to int32_t all stay as they are, so the overflow handling does not change. Existing tests need no change; a formatter check over the file is enough to confirm. Other files may need the same cleanup, but I still need to look at them.